A quick Ctrl+Z sometimes fails to undo the newest batch, and Esc may likewise miss cancelling a running batch. The keys should work every time they are pressed in the main window. They should still do nothing while a text field has the keyboard, because there they edit the text.

Right now the settings window checks the shortcuts once per ImGui frame. It tests KeyCtrl together with IsKeyPressed for Z, and IsKeyPressed for Escape while view.batchRunning is set, and it skips both when WantTextInput is true. That per-frame key state is the weak point. A Ctrl+Z that goes down and up between two frames can leave no pressed state for the frame to see, so the undo never happens. I'll handle the keys in App::HandleMessage instead, on WM_KEYDOWN, and ignore auto-repeat by checking lParam bit 30. Ctrl comes from GetKeyState(VK_CONTROL). Z calls StartUndo(0) and Escape calls CancelBatch.

The text-field exemption still has to hold, so RenderHost needs to expose WantTextInput from the last frame, false when ImGui isn't ready. The old Esc path only ran while a batch was running. CancelBatch probably needs to be harmless when nothing runs, and I should check that. The ImGui checks in the settings window go away. The ActivityTab test drops its Ctrl+Z and Esc presses and now expects two undos and one cancel, all from clicks. PressKey loses its modifier parameter. An end-to-end scenario should pin down that Ctrl+Z undoes from the window message, and that it is ignored while the filter field has focus.